Every resort of an ordered collection with sort descriptors re-reads every filtered member's sort values from scratch, even when few or none of them have changed since the last sort. Views over large groups resort often, and that repeated reading is wasted work. Resorting should reuse what it already knows about unchanged members and still produce the same order as before.

Today `TDFilteringMutableArray::sortUsingDescriptors` filters and then always calls `platform::sortObjects` on `m_filtered`, so the keys of every member are read again on each call. I want the sort to accept an optional key cache owned by `TDOrderedCollection`. When the cache can answer for the descriptors, its sorted list replaces `m_filtered`. Otherwise the sort falls back to `platform::sortObjects`. A defaulted null pointer keeps every existing caller unchanged, and the display-order-only sort passes none. Keeping the cache in the collection rather than in the array fits, because the collection is the one that sees changes and knows when keys go stale.

The risk is stale keys. The cache has to forget the members named in a relationship change, and forget everything when the descriptors are set, on synchronize, when a change begins or ends, when editing begins or ends, and on renumbering. Renumbering writes display orders that nothing observes. Computed keys can depend on other objects, so only stored values that are missing, or are numeric or date values that map to exact numbers, should count as reusable. Tests should pin down two things: a cached sort gives the same order as an uncached one, and after a member's value or display order changes, the next resort reflects it.